The test sources are not laid out the way the project's formatter wants. In the default-extension test table, the column padding is off by one space. Other test helpers wrap lines differently from how the formatter would. The sources should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise.

In the DefaultExtension test's `cases` table, the aligned initializers carry one extra space after the first column of each row. For example, `{0, 850.3, u"M85"},` is followed by two spaces instead of one. The continuation rows are indented to match. The formatter's alignment of brace-initializer columns gives a one-space-narrower layout, so the file is probably failing a format check. The related test files show the same pattern: a one-line `str` helper that the formatter wants expanded, and `EXPECT_EQ` and flag-OR expressions wrapped at different points.

I will rerun the formatter rather than hand-edit, so that the spacing matches whatever the configured column limit and alignment rules produce. The case data must not change. Mode, wavelength and expected extension stay identical, including the 850.3 and 1549.6 rounding cases and the unknown mode 2. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should report nothing.